When the updater never gets a group 0 from the list file, the checker reports "list-no-group-0" and then stops looking at group 0. Problems in the group 0 entries themselves stay hidden until that first error is fixed, so users have to fix and re-run one step at a time. The checker should go on to check the last group 0 written in that case too. Path problems should also be reported on entries the updater cannot read.

Today `updaterView` reads the section with `PatchFileList`. If `list.find(0)` is null, it reports "list-no-group-0" and returns early. `result_.copied` stays empty, and `copiedFiles()` never runs. `groups_` only holds groups that were complete and read before the updater stopped. So a group 0 that gets dropped, or that sits past the stop point, is never there. I will keep a `lastZero_` that `group()` sets on every group 0 it sees, whether or not it was kept. `updaterView` then sets `copied` from `groups_[0]` when that exists, and from `lastZero_` otherwise. It reports the error without returning and always calls `copiedFiles()`. That is what the update will get once the group 0 problem is fixed.

I prefer this to reading group 0 back out of `list`, because `list` has none in exactly this case. Non-zero groups still go to `notCopied` as before. With several group 0s written, `lastZero_` is the last one, which matches the updated comment on `ListCheck::copied`. In `checkEntry`, `pathProblems` should run on the raw string token before `readEntry`, so a bad path is still reported on an unreadable entry.

Tests should cover two cases. First, a list whose only group 0 is dropped still gives "list-no-group-0" plus the per-file diagnostics from `copiedFiles()`. Second, an unreadable entry still gets its path problems reported.